The SMS send task assembles several pieces inline: it creates the batch GUID and logs when creation fails, and it formats the "unreadable reply" message and the sent/failed/charged summary. Other send paths probably need exactly the same batch number and the same user-facing wording. Keeping copies of these strings and the GUID handling in several places lets them drift apart. The wanted outcome is one shared source for batch-number creation and for these reply texts, with no change to what the user sees.

Right now `Evaluate` formats three messages itself. When the reply does not parse, it sets a fixed Chinese string telling the user the server reply could not be read and to check the send log before resending. When the reply is OK, it fills a template with the trimmed `SuccessCount`, `FailCount` and `PayCount` fields. `SendSmsTask` calls `core::GetNewGuidStr()` directly, logs "Create New Guid Failed." if the result is empty, and then passes it to `BuildSendSmsText` along with the current HH:mm time. All three are generic parts of sending and are not specific to SMS.

I'll move them into a shared send-steps module under messaging and call `UnreadableReplyText()`, `SendCountsText(reply)` and `NewBatchNo()` from here. Once that is done, this file no longer needs the Guid include. The failure text ("发送失败，原因：…") stays inline because it is built the same way as before, and keeping the change small is more useful than moving everything. A generic formatting helper would be another option, but named single-purpose functions make the shared wording easier to find and reuse.

The edge case to watch is the empty GUID. `NewBatchNo` must still log the error and return the empty string, not throw or generate a substitute, so that `BuildSendSmsText` behaves exactly as it does now. Tests should check that `SendCountsText` trims all three fields and keeps them in the order success, fail, charged, including the "\r\n" separator. They should also confirm that the unreadable text is unchanged byte for byte. Any other callers that build these strings themselves probably should switch to the shared helpers too, and that still needs a look.